The file-listing tool adds every non-hidden ordinary file of a directory and enters every subdirectory. There is no way to choose files by name pattern or to skip subdirectories. Users want --include, --exclude, --exclude-dir and --hidden so listings hold only the files they care about.

Today DirScanner walks one directory and keeps regular files and links that resolve to regular files. It always drops names starting with a dot, and it drops subdirectories, sockets, pipes and devices. The tree walk follows the same hidden-name rule. Neither takes any notion of a name filter, so the new command-line options have nothing to pass in. I'm giving the DirScanner constructor a NameFilter that defaults to an empty filter. Existing callers then keep today's behaviour, hidden entries stay out, and I don't have to edit every call site.

In next(), a hidden name is let through only when the filter takes hidden files, and "." and ".." are always skipped. I decode the name and apply takesFile before the fstatat on links. That way excluded links cost no stat call. The doc comment needs to say the filter now decides which files are taken. Tests should cover hidden files with and without takesHidden, a pattern that excludes a symlinked file, and "." and ".." never appearing.